Three small byte helpers on hot paths of the translator are missing or too slow. Writing a label number should not need the general number writer when the value is below 100,000,000. Testing a word for any byte from a small set should be one call. Reading the last few bytes of a line currently uses a variable-length copy that calls memcpy. I want faster versions of all three, checked against the plain behaviour. Each must give the same bytes or mask, must write or read nothing outside its bounds, and must handle the edge cases exactly.

Today `put_num` writes any `uint64_t` in decimal. It counts the digits from the bit length and a table of powers of ten, then writes two digits at a time from a table of pairs. The line code has `bytes_eq`, which marks one byte value in a word. Testing against several values means repeating that call by hand at each site. Reading the tail of a short line into a word is done with a memcpy of variable length, and that becomes a library call. The `translate_all` loop also assigns its `line_scan` in two branches, which copies the record. I plan to construct it in place with conditionals.

I am moving the digit count out of `put_num` into `dec_len` so a second writer can share it. The new writer handles values below 10^8 and may use up to eight bytes of room at its destination. `bytes_among` ORs `bytes_eq` over the set. It is a plain loop, not a specialised trick, because the sets are tiny and `bytes_eq` is already exact. `load_upto8` uses two overlapping four-byte loads for lengths 4 to 7, and three single bytes (first, middle, last) for lengths 1 to 3. It never reads past `n`, and it returns zero for `n` of 0 without touching the pointer.

The edge cases are mostly at the boundaries. For numbers, that means each power of ten and its neighbours, zero, and 99999999. For sets, the empty set, the NUL byte, 0xff, and values one off a member, which catch carry mistakes in the SWAR compare. For loads, every length from 0 to 12, including lengths above 8, where only the first eight bytes count.

The tests should pin these down. The eight-digit writer must agree with `put_num` over those boundaries, every value below 200000, and random values below 10^8. Sentinel bytes must survive just before the start and at offset eight from it. The set mask is compared with a per-lane `find` on words with planted members and near-members. Each load length is placed at the exact end of a heap vector, so ASan reports any overread. The expected word assumes little-endian, so the value check only runs there.